The screen-drawing test's "engine thinking" step sets the mode to 3 with no search running. The program now leaves that mode at once when no search is active, so the step no longer keeps the thinking state it is meant to check. The test should put the engine into a real thinking state so the one expected redraw is checked meaningfully.

In the ScreenDrawing test, each entry makes one change and states how many draws it should cause. The "engine thinking" entry sets f.Mode = 3 and expects one draw. The following entry, "search progress", sets White().progress to 0.75 and also expects one draw, so it depends on the thinking state still being active. Mode 3 with no search behind it is now left immediately, probably through a check elsewhere in the game loop. That check still needs a look to confirm its exact condition. Under it, a bare mode change no longer models thinking at all.

The simplest fix is to call White().StartMoveSearch() before setting the mode, so the state is real. I would not weaken the expectations or drop the entry. I keep the expected count at 1, so starting the search must not add a draw of its own. The test should still show one draw for this step and one for the progress step after it.